The GIF comparison benchmark (a 1080p 60-second clip to GIF against ffmpeg's two-pass palette filter, and an animated GIF back to MP4 against libx264) still runs on the older media comparison helper. It keeps its own temporary directory, its own timing and its own pairing of "ours versus ffmpeg" in main. That leaves it out of step with the shared comparison harness the other benchmarks use. It should run on that harness and report its timings and names the same way, with inputs generated once before any timing. Its measurements should be unchanged.

Right now the file builds a function-local static QTemporaryDir and a small `chemin` helper that joins names onto it. `preparer` generates the inputs with bare `QProcess::execute` calls: a 1920x1080, 30 fps, 60-second testsrc2 clip encoded with libx264, and a 400x300, 10 fps, 20-second GIF. Each "ours" benchmark loops over the state, calls `Conversions::gif` or `Conversions::convertirUn(..., "gifmp4")`, and uses PauseTiming/ResumeTiming to keep file deletion out of the measurement. The ffmpeg side goes through `comparaison::lancer`. main builds its own QCoreApplication, calls `preparer`, and hands `comparaison::executer` an explicit list of name pairs, with every benchmark registered under UseRealTime.

The problem is duplication and drift. The shared harness already owns the work directory, the tool invocation, the application object and the ffmpeg symlink from `lierFFmpeg`. This file redoes part of that by hand and skips the rest. The harness entry point `lancer(argc, argv)` accepts no preparation step, though, and this benchmark needs one: generating a one-minute 1080p clip must happen after the application exists and before benchmark::Initialize, never inside a timed region. So I am giving `lancer` an optional `std::function<void()>` parameter that it calls after `lierFFmpeg()` when it is set. Existing callers keep working because it defaults to empty. The header also needs QFileInfo, since this file now uses it.

On the benchmark side, I am moving each case onto the harness's measuring helper. It takes the state, the conversion key ("gif" or "gifmp4"), a flag saying whether the run is the external tool, the work to time, and an optional cleanup step. Input paths become file-scope constants built through the harness's work-directory helper, and ffmpeg runs go through its tool helper. Registration switches to UseManualTime with one iteration in milliseconds, so the harness decides what is timed instead of Pause/Resume around deletion. I am renaming the functions to Gif, GifFFmpeg, GifMp4 and GifMp4FFmpeg, and the explicit pairing table in main goes away. The pairing probably comes from the conversion key now, which I should confirm in the harness.

I am keeping the alternative, a local Pause/Resume loop under UseRealTime wrapped around the harness's directory, out. It would leave this file timing differently from its siblings, and it makes the ffmpeg rows and our rows harder to read side by side.

There are a few edge cases. The constants `film` and `anime` are built during static initialisation, before QCoreApplication exists, so I need to check that the work-directory helper does not depend on the application object. The GIF output directory becomes `QFileInfo(film).absolutePath()`, which should be the same work directory. Our GIF is written there under the name "film", so it must not collide with the `film.mov` input, and the cleanup lambda removes only the returned path. For gifmp4, cleanup removes every path `convertirUn` returns. If a conversion returns nothing, cleanup does nothing.

To check the change, I would run the binary and confirm that exactly four benchmarks appear under the new names. Input generation should not count toward any timing. No output files should remain after the runs, apart from ffmpeg's fixed-name outputs, which are overwritten with -y. Each of our rows should line up with its ffmpeg counterpart by conversion key.